The module keeps its own COM wrapper, with ComInitialize, ComUninitialize and an initialization counter, just to set up COM on the registration thread. That duplicates what the shared platform layer provides. Command registration and unload should use the platform's COM facility, so the module stops carrying a private copy, while the one-initialize-per-load, release-on-unload behaviour stays the same.

Right now RegisterCommands calls cadastral::ComInitialize after loading the config tables, and RemoveCommandGroups calls ComUninitialize, both from the module's own com_apartment header. The entry-routines test checks cadastral::ComInitializations, expecting 1 after registration and 0 after removal. I want to drop the module's wrapper and call CoInitialize(nullptr) and CoUninitialize directly, through platform/win/com.h. The code already hints that the platform layer can count initializations, since the test will read platform::win::ComInitializations. A thin forwarding wrapper in the module would just keep the duplication. I'll add a comment in RegisterCommands saying why COM is needed on this thread: the exchange package's relation-table export uses it while the module is loaded.

The test's TearDown changes too. It loops on platform::win::ComInitializations() and calls CoUninitialize, so a failed test cannot leak an apartment into the next one. The assertions should still fix the count at exactly 1 after RegisterCommands and exactly 0 after RemoveCommandGroups. Other users of com_apartment.h, if any exist, still need a look before the header goes away.